Saving the chart, exporting the critical-days calendar, or printing the sheet to a PDF file can freeze the analysis window. A FIFO or socket whose reader opens it and then stops reading stalls the write on the window's own thread. Printing to a PDF file still waits for a FIFO's reader when it opens the file. When printing to a file fails, the message guesses the reason from the file's state. The window should keep answering while any of these files is written, a slow save should be cancellable, and every failure should give its real reason.

Today `writeWhole` hands the bytes to `writeOutput` with `WhenNobodyReads::Fail`. That only covers a FIFO or socket that nobody has opened. If a reader opens the FIFO and then holds it without reading, the write blocks on the GUI thread once the pipe is full, and a 365-day SVG is larger than a pipe holds. `printSheet` is worse: it paints straight into the `QPrinter`. For a PDF output file, the printer opens and writes that file on this thread, and it waits for a FIFO's reader when it opens it. Afterwards `printFailure` can only guess ENOENT, EACCES or EIO from the folder and the file, because Qt gives no reason.

Saving and exporting move to `writeBeside`, which is declared in the header. It writes on a thread of its own and serves the window's events until that thread ends. A save that takes a moment shows a dialog, titled after the action, that can cancel it. Cancelling, or closing the window, yields `SaveCancelled`. That is not a failure to report, so a small `failed` helper replaces the `!reason.isEmpty()` checks at the save and export call sites and the `!printSheet` check at the preview's. Because the window now runs events and may show a dialog during a save, `saveChart`, `exportCriticalDays` and `printSheet` can no longer be `const`.

For printing I don't want two ways of writing a file. The preview paints on its own engine, and a system printer takes the sheet itself, so both keep painting directly. Only a printer with an output file name and a `QPaintEngine::Pdf` engine changes. I point its output at an unnamed memory file (`memfd_create`, reached through `/proc/self/fd/N`), paint, set the output name back to the real path, read the bytes, and pass them to `writeBeside` under `PrintTitle`. Copying the printer or rebuilding its layout is the alternative, but that risks losing settings the dialog made. Swapping the file name and restoring it right after painting keeps everything else as the user chose it.

`printSheet` now returns a `QString` like its siblings. That is `NoChartYet` with nothing drawn, the printer-name message for a direct print that fails, and otherwise "无法打印到文件“%1”：%2" wrapping the real reason. The reason comes from the system error of the write, not from inspecting the folder. A cancelled print returns `SaveCancelled` unwrapped, so the preview's handler stays quiet.

There are edge cases in the memory path. `memfd_create` can fail, and then its errno is the reason. If `QFile` cannot adopt the descriptor, I close it myself and report EIO. A failed paint, or an empty result, also gives EIO. The descriptor is opened with `AutoCloseHandle` so it is never leaked. The output file name is restored before any early return after painting, so a later preview or print sees the path again. The include of the output header goes away here because `writeOutput` is no longer called from this file. The descriptor writer gains the cancellable, polling, piecewise mode that `writeBeside` relies on.

The tests should pin down several things. The existing print test should compare `printSheet` to an empty string. Printing into a folder that does not exist should return exactly "无法打印到文件“path”：此文件或目录不存在" and leave no file behind. A FIFO test should cover three readers:
- one that closes after a byte fails the save with a Chinese message, and the window survives the SIGPIPE;
- one that holds the FIFO, cancelled through the dialog, gives no message box;
- one that holds the FIFO while the window is closed ends the save cleanly.

In each case the window should keep painting during the wait, which an event filter watching for paint events can confirm.